The settings pages take their display language from the gateway session as a bare integer. Each page repeats the same "0 means German, otherwise add the English offset" arithmetic, and captions are fetched from the text tables by magic numbers such as 9 and 10. The language is a window concern, not a session one. It should be handled as a proper language value that the window owns and hands to each page, and captions should be requested by meaning rather than by index. Today it is easy to pick the wrong text or mix up the convention.

Right now the interface page calls m_session.language() everywhere it needs the language. In catchUp it turns the result into a caption offset with "== 0 ? 0 : EnglishOffset" before calling ApplyLanguage. In refreshCaptions it passes the integer to TextPair(9, …) and TextPair(10, …) for the two baud-rate labels and to the status light's setLanguage. In writeClicked it passes it to CheckPageWrite. The printer, points and save/load pages repeat this same pattern. So the language convention lives in many places, and the session carries a setting that only the window cares about.

I'll give the page constructor a const WindowLanguage reference, stored as m_language next to m_session and m_report. catchUp then uses m_language.captionOffset(), so the offset rule lives in one place. The two labels use CaptionText with Caption::BaudRateEdv and Caption::BaudRateQvr, passing m_language.current(). The status light and CheckPageWrite also get m_language.current(). I could have kept the session as the source and only wrapped the int, but then the session would still own window state. Passing the language in explicitly makes the dependency visible in the constructor. The Texts header also moves from core/ to texts/, so the include changes.

All the sibling pages need the same constructor change, and so does whoever builds them. CheckPageWrite and the status light's setLanguage probably need to take the new Language type rather than an int; that needs a look. A test should pin down that the caption offset and the chosen caption match for German and English, and that switching language and calling catchUp updates both baud-rate labels.